Decoding progressive JPEGs at 1/8 scale spends too long in the DC scans. At that scale only the DC coefficients matter, yet every DC-first symbol is decoded and extended as two separate steps. Every DC-refinement bit is read one block at a time through the general per-block layout, even when the blocks sit contiguously. I want the DC-first and DC-refinement passes of progressive scans to run noticeably faster, especially for 1/8-scale output. The decoded coefficients must stay bit-for-bit identical, and malformed Huffman data must still be rejected as it is today.

Today `dcFirst` calls `nextSymbol`, rejects sizes outside 0..11, then calls `getBits(s)` and `extend`, so each DC costs a table walk plus a separate bit read. `decodeDCScan` walks every MCU and every block, looks up `layout.offset[j]`, and branches on `ah` inside the inner loop. For refinement it calls `dcRefine` per block just to OR in one bit. With the DC coefficients now going to their own plane at 1/8 scale, a scan's blocks can be laid out back to back. In that case the per-block offset lookup and the per-bit refill are pure overhead.

For the first pass, I do one `ensure(32)` and index `dc.fast` with `peek(kFastBits)`. A nonzero entry carries the combined code-plus-value length in its low 4 bits and the already-extended difference in its upper 16 bits, so a single `consume` finishes the symbol. A zero entry falls back to `decodeSymbol`, followed by the existing range check and `extend`. The -1 path for bad sizes stays intact. This depends on the `fast` table being filled in exactly that format for DC tables, and only for codes whose code and value bits fit within the look-up width. I still need to check the table builder for that, and that a zero entry always means "fall back".

For refinement, I first test whether the layout is packed: `mcuWords == nblocks` and `offset[j] == j`. If it is, the coefficients are one contiguous run of `count * nblocks` entries. I refill 32 bits at a time and peel bits off the top of `acc`, ORing each one shifted by `al` into the next coefficient. A short final chunk handles totals that are not a multiple of 32. This must give exactly what `dcRefine` gives, and I should confirm that `dcRefine` also just ORs the bit at position `al`. I also want to confirm that `acc` keeps unread bits MSB-aligned. Non-packed layouts keep the per-block `dcRefine` loop, now split out so the `ah` test is not made per block. A generic vectorised path over arbitrary offsets would add complexity for the non-packed case without clear benefit.

Tests should decode progressive images at 1/8 scale and compare the DC values against the existing path. They should cover interleaved and single-component DC scans, several refinement passes, and restart intervals whose block counts are not multiples of 32. Huffman tables should include DC sizes on both sides of the fast-table limit and up to 11. Corrupt data with a size above 11 must still fail.